The program list dialog needs clearer uploads and a confirmation before deleting.

During an upload the status text says almost nothing. It shows "Uploading " or "Uploading 1 of 2 files", or in a group "Uploading to 'Lobby', " followed by a blank line. The bar also jumps to 100 at the end of every file, so the user cannot see which file is going or how far the whole job has got.

Delete removes a program at once, without asking.

Wanted:
- Each status text names the file being sent and, in a group, the display it is going to.
- For a single display, the bar counts bytes across all files and never moves backwards.
- Delete asks a yes/no question first. The question says where the program will be removed from: this computer, the display, or both.
- Answering no deletes nothing.
- A display that refuses to delete is reported plainly.

Today the upload reports one run per file. Each run ends at 100. The status text is a fixed phrase: "Uploading " for one file, "Uploading i of n files" for several, and "Uploading to 'Name', " followed by an empty text in a group. Besides the run texts, the existing test only checks that every step lies between 0 and 100 or equals kProgressFinished. So the bar can fall back to zero at each new file, and the user never learns the file names. The cause is that the upload loop calculates progress for each file separately instead of against the total byte count.

For a single display I will give the bar one scale: the bytes of every file together. With assets of 300000 and 200000, the first file should leave the bar at 60 and the second at 100. Each run gets a text naming the file, such as "Uploading picture0.JPG (1 of 2 files)". A lone file drops the count and shows just "Uploading picture0.JPG".

In a group, the expected runs still end at 100 for each file. The texts name the file and the member, for example "Uploading picture0.JPG to 'Lobby'" and then "Uploading Promo.vsn to 'Lobby'". The program file, previously shown as a blank line, gets its own name. I'll keep the group's per-file runs rather than counting bytes across members, because that is what the test expects.

The test should compare the whole sequence of runs, including the final kProgressFinished. It should also walk every step, skipping the finished marker, and insist that each code is at least the previous one and no more than 100. That pins the no-going-back property directly, not just a range.

Delete is the larger behaviour change. Before anything happens, the dialog should put a YesNo question through UserPrompts. The wording depends on where the program lives:
- on this computer and the display: "Delete the program 'A' from this computer and from the display Lobby?"
- only on this computer: "Delete the program 'A' from this computer?"
- only on the display: "from the display Lobby?"
- in plain mode, with no display, the question names this computer only.

Answering No must send no write, keep the program folder on disk and leave the list unchanged. When asking about 'Z' without scripting an answer, the list afterwards still holds Z, so an unscripted answer probably counts as not agreeing.

If the display refuses, the old combined sentence about this computer and the display no longer fits. The program was only ever on the display, so the message becomes "The display did not delete the program." The test should check that exactly two prompts appear: the question, then that notice. It should also check that the single delete-program POST for "B" was sent.

In plain mode, a confirmed delete ends with ProgramDeletedMessage, and FindProgram no longer finds the program.

The CGroupConfigDlg constructor now takes a clock. The group panel test has to pass SystemClock() between the prompts and the queues. I still need to check which other places construct that panel and update them too.